dsfscan has three output problems. The `#` symbol is printed as `N`, so symbol lists do not match what the user typed in the script; `*` and `#` should appear as typed, in the table and in JSON alike. When the help text cannot be written, for example to a full device, dsfscan should fail with exit code 1 and the same "cannot write results" message as for results. When the reader of a pipe stops reading (`dsfscan … | head -1`), dsfscan should end quietly, as other tools do under SIGPIPE: the shell sees 141 and nothing is printed to stderr.

Today the symbol column spells the `#` key as `N`. The table-and-JSON test expects "N,D,0" for the first detection. A user who wrote `#` in the script then sees a different character in the output, and cannot paste the list back or grep for it. I want the output to use the script's own spelling, so `#` stays `#` and `*` stays `*`. The burst-of-no-sample case is where this shows most, because there the raw symbols are all the user gets: "[1,#,*]" in the table and "1,#,*" in the JSON `symbols` field. The mapping from detected tone to display character probably lives in one place. Changing it there keeps the table and JSON consistent without touching each formatter.

To exercise both characters in the burst test, I change the unknown burst from "15" to "1#*". That burst is now three symbols instead of two, so the following "Test" burst starts later. Its expected time moves from 0:00:02.116 to 0:00:02.208. That follows from the test signal, not from any timing change in dsfscan. The unknown burst still starts at 0:00:01.012.

Second, write failures. Results written to /dev/full already fail with "dsfscan: Невозможно записать результаты: " followed by the system's reason. The help text probably goes out through a different path that never checks the stream. I want `--help` to hit the same check, so that writing help into a full device also exits 1 with the same message. I tighten the test to compare stderr exactly, "No space left on device" included, and to loop over both the results and the help arguments. That pins the wording and makes sure exactly one line is said.

Third, a reader that goes away. I think it is wrong for dsfscan to report EPIPE as a write failure when the reader closes the pipe. The Unix convention, as with `seq | head -1`, is to die by SIGPIPE silently. If SIGPIPE is ignored or caught somewhere, perhaps for worker threads under `-j`, the write fails with EPIPE, and the error path should re-raise the default signal rather than print. That way the exit status is 128 + SIGPIPE. I will check how the signal disposition is set up before choosing between restoring the default and raising it on EPIPE. Raising on EPIPE also covers the case where a parent process started dsfscan with SIGPIPE ignored.

The test needs dsfscan to still be writing when `head` exits, otherwise everything fits in the pipe buffer and no signal is sent. So I make each output line long: a symlink to the made recording, with a name of 200 `x` characters, passed 400 times with `-j 2`. That should exceed a pipe's capacity. I run it through bash with `PIPESTATUS[0]` so that dsfscan's own status is what comes back, not head's. The checks are: exit code 128 + SIGPIPE, stdout exactly the first line ("<longName>\t0:00:01.012\tTest\tLeft,Right,Add"), and stderr empty.

Edge cases: with several jobs, output must still stop cleanly on the first failed write, and no thread should log afterwards. The /dev/full case must still report, since ENOSPC is not EPIPE. The test also needs SIGPIPE from <csignal> and a runProgram helper that runs an arbitrary program. I will check whether that helper and the DSFSCAN_PATH macro already exist, or add them.